Clicking the extract button while an extraction walk is still unwinding can start a second walk nested inside the first. The same happens with analysis: the timer or any of the analysis menu entries can launch a new run while an earlier one, even a stopped one still finishing its current row, is on the stack. Nested runs share state and leave the window confused. While an extraction is still running, stopped or not, the extract button should act only as its stop button. A new analysis request during a run should be refused with a busy message.

Today the Command4 click handler calls asRun with RunExtractAll every time. The analysis factory does the same with RunAnalysis for Timer1 and for the unanalysed, failed, selected and all menu actions. asRun probably keeps the event loop turning while it walks. So a click or a timer tick can re-enter the handler and start a second loop inside the first. A stop flag does not prevent this. A run that has been asked to stop is still on the stack until it returns, for example while it finishes the row it is on. The flag says "wind down", not "no run is active".

I'll add two counters to the class, m_extractRuns and m_analysisRuns. Each handler increments its counter around the asRun call and decrements it after the call returns, so the counter means "a loop has not returned yet". That is the condition I actually need, and reusing AnalyseStopped or extractStopped() cannot express it. When Command4 is clicked and m_extractRuns > 0, the handler sets extractStopped() to true, calls fitColumns, and returns. The button then only stops the walk and never nests a new one. When any analysis entry point finds m_analysisRuns > 0, it calls showError with AnalysisBusyMessage and returns. Every analysis trigger, Timer1 included, goes through the same guard because they all come from the same factory. I also need to check that AnalysisBusyMessage exists and reads sensibly for a stopped run that is still finishing. The counters rely on asRun returning normally. If it can throw, a counter would stay raised, so that path needs a look.

A test should click Command4 during a walk and check three things: extraction is stopped, no second RunExtractAll begins, and a click after the walk returns starts a fresh one. For analysis, a test should trigger it during a run, including a stopped one, and expect the busy error and no nested run.